The neutral calibration set, meaning zero biases, zero radii and identity misalignment matrices, is defined twice today. The GUI's calibration code has one copy and the simulator declares another. The two can drift apart, so what "clear" writes and what the simulator starts with may stop matching. The neutral set should have one definition that both sides and their tests use.

Right now calibration::neutralImuSet and calibration::neutralMagSet live in the calibration text code. They zero-initialise the struct and set gyr_mis, acc_mis or mag_mis to identity through a local setIdentity helper. The imusim namespace declares its own neutralImuSet and neutralMagSet next to RuntimeState, and the module tests call those. Two definitions of "a set that changes nothing" are a trap. The end-to-end test compares the readout after Clear against the GUI's notion of neutral, while the simulator answers with its own. I'd rather not have the GUI depend on imusim or the other way round, so the shared definition goes in a header that belongs to neither, neutral_calibration.h, as functions in the IMUserial namespace next to the data structs.

I'm keeping neutralSets in calibration, since it bundles the three sets for clearing. It will now call IMUserial::neutralImuSet and IMUserial::neutralMagSet, and its comment will point at the new header. The readout tests, the end-to-end test and the module test switch to the IMUserial names. The existing expectations of "0.0000  0.0000  0.0000" biases still pin the values, so the readout text must not change. The simulator's own definition probably needs removing or redirecting too.